Deleting a held item under Wine fails on paths longer than MAX_PATH. Wine returns no final path for the handle, so the check that the held item really sits at the given path always fails there. Deep items should be deletable, and a link on any folder along the way must still be refused.

Today DeleteHeldItem opens the item and returns HeldDelete::link when item.IsLink() is true or item.IsAt(strPath) is false. IsAt compares FinalPathOf the handle against the long form of strPath. Under Wine, beyond MAX_PATH, FinalPathOf comes back empty, so IsAt reports false and every deep item is refused. IsAt itself is changing so that, when there is no final path, it checks the item named by strPath: that item must be no reparse point and must match the held item by volume serial and file index. That check only covers the last component. The folders on the way are left to the caller, as the header comment now says.

So after the held-item checks I also refuse when ReparsePointOnPath(strPath) finds anything. This means including reparse_points.h here. Doing this in the caller keeps IsAt from having to walk the path. Running it on every path, not only the empty-final-path case, costs a little but keeps the rule simple. The check happens while the item is held. The test should delete an item deeper than MAX_PATH and refuse one whose parent folder is a link.